The zip archive wrapper cannot yet support the upcoming "upload data" feature. That feature packs the database folder and an info file into one archive before sending it. Today every added file goes in under its bare file name, so files from different folders cannot be placed under chosen names and may collide. Writing the archive is one silent, uninterruptible step, so the user sees no progress while a large archive is compressed and cannot abort it. The wrapper should let callers choose an entry's name, report how far writing has got, and stop cleanly on request, writing nothing.

Right now addFile builds a QFileInfo only to pass its fileName() to zip_file_add, so the entry name is always the base name of the source path. The upload packer needs to control names, so I will add a second addFile that takes the entry name. The existing one then forwards to it with QFileInfo(filePath).fileName(), and its behaviour stays the same. The stat check, the source creation and the error paths stay as they are. Only the name passed to zip_file_add changes.

Compression happens inside zip_close, since the files are read when the archive closes. So progress and cancellation have to be hooked there. libzip has zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state. I will add a close overload that takes a progress function and a cancelled predicate, and the plain close() will pass empty ones. I could have stored the callbacks as members, but that would need lifetime handling. The archive is gone after close either way, so passing the addresses of the const-ref parameters as state is enough. Those objects outlive the zip_close call, and nothing calls the callbacks after it. I will use 0.001 as the progress precision so the caller gets fine-grained updates. Empty std::functions are not registered, which keeps the old path unchanged.

When zip_close fails, I need to tell a cancel apart from a real error. If cancelled() now returns true, I discard the archive, null zip_, and throw a ZipCancelled derived from ZipError. Callers that catch ZipError still work, and the packer can report an abort instead of a failure. The header needs <functional>. Tests should check that the two-argument addFile stores the given name, that the progress values rise towards 1, and that a cancel predicate returning true throws ZipCancelled and leaves no archive file on disk.